The daemon test harness can't express the tests we now need for workstation writes. A test can't start dblinkd with extra command-line options. A client can't connect from a chosen loopback address, so tests can't look like several distinct workstations. There's also no way to read arbitrary query results from the database file. Without these, the per-workstation, rate-limit and refusal rules go untested.

Today `Daemon::Start` takes only a seed and the admin flag. `Launch` builds a fixed argument list: the token options and, optionally, `--seed`. So a test can't pass anything else, such as a rate limit. I'll add a trailing vector of extra arguments with an empty default, so existing callers stay unchanged. Start stores the vector in a member, `extra_`, and Launch appends it after the seed. Storing it, rather than passing it through, means `Restart` reuses the same options on the same database, which is probably what a test restarting after a kill expects.

`Client::Connect` always connects from whatever source address the kernel picks. I'll add an optional `from` address that the client binds to before connecting. The sockaddr is reused, so the destination has to be set to loopback again afterwards. A failed bind closes the socket and returns false.

`CountRows` and `DatabaseDigest` each open the file read-only and prepare and step their own statements. A general `Query` that returns rows one per line, columns ended by '|', lets the other two helpers probably be rebuilt on top of it. Tests should check that refused writes leave the digest unchanged.